The chart panel now paints each frame through a fixed pipeline, but series have no way to take part in it. A series cannot draw its points, cannot say which point is under the mouse, and cannot draw its symbol in a legend entry. In a 3D view it also does not know where it sits in the chart's depth. Series nested in a chart inside a form description do not attach to that chart. Series need enough of an interface for the panel to draw them, hit-test them and lay them out in depth, and the unused ValueOfPixelX can go.

Today TChartSeries keeps its values, colours and labels and can map values to pixels with PixelOfX and PixelOfY. It also computes a visible range. It has no drawing entry point, so the new DrawChartContent pipeline in the panel has nothing to call per series. My plan is to give the base class virtual hooks. DrawAllPoints loops from FirstVisible to LastVisible and calls DrawPoint, and it returns early when first_visible_ is negative, which means nothing is visible. DrawPoint, DoBeforeDrawChart, Clicked and DrawLegendShape get harmless defaults: draw nothing, or return -1. That way the existing concrete series still compile, and each one overrides only what it needs. The BeforeDrawValues and AfterDrawValues notify events go around the point drawing and should fire only when some points are visible. I need to make sure the caller or the overrides respect that.

For depth I am adding StartZ, MiddleZ and EndZ. These return 0 when there is no parent chart or when View3D is off. Otherwise StartZ is DepthOrder times the chart's SeriesWidth3D, and EndZ is StartZ plus that width. MiddleZ is the integer midpoint, so it rounds toward zero. ValueOfPixelX is dropped. I should check that nothing calls it before removing it.

The colour and label columns currently live in std::vectors, while the value lists are two-ended. If points arrive at the front, the columns have to shift while the value lists do not, so they get expensive to keep parallel. I am switching colors_ and labels_ to TTwoEndedArray. EmptyLists then calls release() on them instead of the swap-with-empty idiom. Every other place that touches colors_ or labels_ with vector-specific calls needs a look, because insert, erase and size may differ on the new type.

SetParentComponent is overridden so that reading a form description attaches the series to its parent chart. It does this only when the parent is a TCustomAxisPanel, and any other parent is ignored. Tests should cover several things:
- DrawAllPoints calls DrawPoint exactly for the visible range, and not at all when none is visible.
- The Z values are all 0 in a flat chart and when there is no chart.
- In 3D, StartZ scales with depth order and SeriesWidth3D, and EndZ is SeriesWidth3D beyond it.
- EmptyLists clears the colours and labels.
- A series nested under a chart component gets that chart as its parent.